The graphics layer reaches back up into the shell through a table of callbacks: loading messages, shader switches, UI strings and the draw-window framebuffers all go through it. Graphics therefore depends on code above it, and every test binary has to install recording fakes around each test. Graphics should expose plain steps for the shell to order, so the callback table and the fakes can go.

Right now init_gl_resources checks for a current context and then does everything itself. Along the way it calls through gfx_calls to show loading messages, load ring and solar-system textures, and set up the draw-window framebuffers and the dome master buffer. init_shader_programs sets SWITCH_ENABLE_SHADER through gfx_calls unless the machine is a display machine, and the language code fills UI strings through gfx_calls.set_ui_string. I want to split this into small, ordered pieces: GL state, lights, texture-loading start, the galaxy texture, markers, models and logo, and the final blend and depth set-up. Opening the shader gate gets its own step, apart from building the programs. The shell then owns the sequence, the context check, the loading messages and the display-machine switch rule. Language switching moves out of graphics with them, and so does issue_copy_strings. With that, gfx_services has no users and can go.

In the shared test header I drop the fake for init_draw_window_framebuffers and the per-test installer, and include gl_context_setup instead. The GL state step writes gl_version_string, so reset_shell_recorder has to clear it, or the value leaks between tests. The seam test needs another table to null out. I plan to use platform_calls.show_message_box, and I still have to confirm it really is entry 2. Tests should check that the shell's milestone order keeps the loading messages in their old sequence. They should also check that nothing runs without a context, and that a display machine leaves its shader switch alone.